vantor-cli can build configuration frames and send, simulate, preview and listen to them, but it cannot turn a frame back into a configuration. When someone has a captured frame as raw bytes or hex text, nothing reads it, checks it and says what it configures. There is also no way to get back the settings the module's window would save from it. I want a `decode` command. It should take the frame from a named file or from standard input, refuse malformed frames and say why, print the configuration, and print the settings or save them into an `--ini` file.

Today the option parser knows five commands in kCommands. `takes()` gives `--port` and `--device` to every command except frame and preview, because the test is written as "not frame and not preview". Every argument must start with `--` and be accepted by `takes()`, so the parser has no place for a positional file name. Adding `decode` to that list would quietly hand it `--port` and `--device`, which make no sense for reading a file. So I am turning that test into an allow-list: send, simulate and listen. That keeps the three existing users and leaves decode out. `--module` and `--ini` stay open to everyone, which suits decode: `--module` insists on a model, and `--ini` names where to save.

Decode needs one bare argument, the FILE. In `parseCliOptions`, after any `--opt=value` split, I take the first non-`--` argument for decode into a new `input` field on CliOptions. A second bare argument falls through to the usual "does not take" refusal. That is simpler than a general positional mechanism that no other command needs.

The usage text has to spell out the rules that the decoding side, probably `frameOfInput` and `decodeFrame`, enforces. Input counts as hex only if it holds nothing but hex digits, two to a byte, and blanks; otherwise it is raw bytes. The trailing 00 fill byte means raw input is never mistaken for text. The module follows from the length, 48 for 1602 and 135 for 2004. Length, check bytes, fill byte and values outside the window's lists are refused, naming the bytes. The alarm trip points need a mention too, since the settings file does not keep them. In main, the `--ini` file must not be required to exist for decode, because decode creates it. Tests should cover the parser taking one FILE and rejecting a second. They should also check that `--port` and `--device` are refused for decode but still accepted for send, simulate and listen, and that decode's help prints.